In the randomized technician test, the check after the write on a slow, busy line only works in one direction. It catches a write that reports failure even though every block reached the module. It misses a write that reports "Configuration Uploaded" while blocks are missing, and it skips the check entirely when the panel is empty. The panel's word and the module's contents should have to agree in both directions, with the panel text shown when they don't. The played-steps log should describe this write the same way it describes other steps.

Right now the slow-write section draws a delay of 0 to 300 ms and a lose-after-resend flag, then logs them with its own wording. After the write, it checks the blocks only when Panel(2) is non-empty and is not "Configuration Uploaded". In that case it expects at least one model block to differ from what the module holds. So a success message over an incomplete module passes, and so does an empty panel. Those are the worst cases for a technician, because they mean a false "uploaded".

I will make it a single equivalence. The module holds every block of BlocksOfTheModel exactly when Panel(2) equals "Configuration Uploaded". The failure message will print what the panel said, next to Where(). An empty panel then counts as not uploaded, so it must go with a module that is missing something. That is deliberate: a write that stores everything but says nothing is also wrong. I will use std::all_of over the model's keys rather than a hand loop, so the comparison reads the same as the new holdsTheModel helper in the transfer-failure test. Both compare whole blocks, index byte included. The other file already gains the include for algorithm; this file probably needs a look for the same.

For the log, I will put the slow line into a Step with Act::Late, the drawn delay as count, and the lose flag, and pass it to Describe. That way the seed's replay reads like every other fault. Then I will feed slow.count and slow.loseOne to the simulator instead of separate locals. I still need to check that Describe renders these fields sensibly for Act::Late.